The 9x9 base's key tables are handled as if they were Atari Go tables, so a table with more keys than the Atari Go limit is probably refused whole, and its positions are never found. The 9x9 tables have no such limit. They should be read at whatever length their resource has, and their keys should be found.

Today `chargecles` fetches the bytes with `lisbaseatarigo` and then hands them to `decodebaseatarigo`. That decoder is shared with the Atari Go tables and probably enforces `maxclesbaseatarigo`. A longer 9x9 table is then refused, `cles` is reset to the single 0 and 0 is returned, so the base quietly finds nothing. Raising the shared limit would also change the Atari Go tables, which is not wanted. Instead I decode in `chargecles` itself: read n little-endian 32-bit keys into `cles[1..n]`. I keep the checks the decoder probably supplied, because lookups depend on them. The byte count must be a multiple of 4, the keys must be strictly ascending, and n must fit an `int32_t`. Each refusal gets its own `tracedebug` reason.

The `ruptures` list is still filled before the byte-count and order refusals, as it is now. It is only computed when n is greater than 2, so a two-key table out of order needs its own check. The test builds a black table of `maxclesbaseatarigo` + 1 entries that includes the key for a black stone at `a`. It should pin down three things. `chargebase99` must report exactly that count. `consulte` must offer only `a`, with a bonus of at least 1010. `coupbasetrouve` must be 1.